The load/save benchmarks compare our picture service against each codec's command-line tool on the same 24 MP file. Today our side is timed as CPU time of the calling thread only. Qt hands some of the decoding and encoding to a thread pool, so that work never shows up in our numbers, while the tool's numbers cover its whole process. The comparison is skewed in our favour. I want our timings to cover all CPU work our process does for a load or save, so the two sides are measured the same way and the results can be trusted.

The timed loops in BM_LoadOurs, BM_SaveOurs and BM_PlainWrite read a shared helper, ThreadCpuSeconds, before and after the work. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. They hand the difference to SetIterationTime. The tool side comes from the runner that returns the child's user plus system CPU seconds, so it counts every thread the tool uses. Our side counts only the benchmark thread. Anything Qt pushes to its pool during LoadImage or SaveImage goes uncounted. The numbers are not comparable, and they probably flatter us.

The fix is to measure process CPU time instead. I'll rename the helper to ProcessCpuSeconds and switch it to CLOCK_PROCESS_CPUTIME_ID. Keeping the old name with new behaviour would be misleading. I'll also update its header comment to say why: Qt hands some work to a pool. The file's opening comment needs the same update, since it currently says ours are timed on this thread. The plain-write benchmark switches too, so all three of "ours" use one clock. A single-threaded write should cost about the same either way. I could have dropped manual timing and used the library's process-CPU option, but these loops set iteration time by hand so they can time exactly the call and skip the checks. The tick and redraw benchmarks elsewhere don't set time by hand, so there I'll add MeasureProcessCPUTime to their registration for the same reason.

One caveat is that process time also picks up any unrelated threads that are running during the window, such as the benchmark library's own threads or leftover pool work. That overcounts, which is the fairer direction against a whole-process tool figure. Anything else that still calls the old helper name needs a look, since it will stop compiling. A sanity check should confirm that a load on a multi-core machine now reports at least as much CPU as before. It should also confirm that the service still loads with the expected width and height and saves without error.